The group and user database dump code, along with the build code next to it, each carry their own copy of the same boilerplate. Every file defines its own helper that reads the last orva error code for log messages. Every C entry point also spells out the same null-handle check, setting ERR_BAD_PARAMETERS and returning -1, inside the general C entry wrapper. These copies will drift apart, and every new account entry point has to copy them again. I want this shared in one account-level place, with no change to return values, error codes or log text.

Today the group dump file has an anonymous-namespace `Code()` that casts `VRELErrGet()` to unsigned. It feeds the `orvaerr=0x%04X` field in the LogError calls for the cursor walk, the file lock, and `StampTables`. The user dump file and both build files each define the same helper. `ORVAGroupDBDump` runs inside `orva::sys::CEntry(kDumpModule, -1, ...)`. Inside that wrapper it checks `db == nullptr`, calls `VRELErrSet(ERR_BAD_PARAMETERS, kDumpModule, __LINE__)` and returns -1, and otherwise calls `Dump(db)`. `ORVAUserDBDump` is the same apart from the handle type. There is no bug here, only copies of the same code.

I plan to put an account-level entry header next to `account_files.h`. It would provide `LastCode()` in place of the per-file `Code()`. It would also provide an `Entry` wrapper that takes the module name, a bad-parameter condition, the failure value, and the body. The dump entry point then becomes a single call: `Entry(kDumpModule, db == nullptr, -1, [&]{ return Dump(db); })`. I could have kept calling `CEntry` directly and only moved the null check into a small helper. But then every entry point would still repeat both the check and the wrapper call, and bad-parameter handling is the part that repeats.

The new `Entry` must behave exactly like the old code. On a true condition it sets ERR_BAD_PARAMETERS with the module name and returns the failure value, without running the body. Otherwise it defers to `CEntry`, so whatever that wrapper does around the body stays in place. The line number passed to `VRELErrSet` will probably now point into the header rather than this file. That only matters if something depends on that exact line. `LastCode()` must keep the unsigned cast so the `%04X` format stays correct. This file swaps the `sys/c_entry.h` include for the new header. The group build file keeps `c_entry.h` and adds the new one, because it probably still calls `CEntry` directly somewhere.

Tests should pin down a few things. A null handle to `ORVAGroupDBDump` or `ORVAUserDBDump` returns -1, leaves ERR_BAD_PARAMETERS as the last error, and touches no lock or file. A valid handle still produces the same flat files as before. When the lock can't be taken, the logged error code still matches `VRELErrGet()`.